Some server replies carry enumeration values that this client's generated message classes do not list. When such a reply is decoded into its generated class, the value is moved out of the field, so the caller cannot see what the server actually sent. The client needs a way to read a reply's bytes into a different message type that has the same fields on the wire, for example one that keeps the raw value. The server's protocol error must still be recognised and reported as it is today, and the existing receive paths must behave exactly as they do now.

Today every receive entry point in MessageUtils starts with the same block. It checks for a null reader, clears `timedOut`, logs "Message reader for receive command is nullptr" and returns false. Otherwise it takes ownership of `reader->ReceiveNext(timeout, timedOut)`. The message is then passed to `DecodeFirstOf` with a fixed list of alternatives. If nothing matches, the code logs the expected names against the received one and hands the message to `ReportUnexpectedErrorAndDelete`. The new entry point would be a fourth copy of that block, so I am pulling it into a file-local `ReceiveFrom` that returns a `unique_ptr`, or null on a timeout or a missing reader. The three existing functions keep their behaviour: when the pointer is null they still return false, and the flag is handled exactly as before.

The real need is decoding into a view. `ReceiveOneOf(reader, view, error)` looks like the obvious tool, but it cannot work. The message context decodes only into a message whose type name matches the frame's type name. The reply frame carries the real reply's name, so the view's name never matches, and the frame would be reported as unexpected. Decoding into the generated reply first and recovering the value afterwards does not help either, because that decode is the step that moves the unknown enumeration value out of its field. So I will rename the frame: when its type name equals the expected `typeName`, I set it to `view.GetTypeName()` and offer only the view as the alternative. Any other frame is offered only `second`, which is the protocol error.

This gives a deliberate asymmetry. A frame that arrives under the view's own name is not the reply, so it is matched against `second` and refused. Only the reply's frame is allowed to become the view. When decoding fails, I set the frame's original name back before logging and before `ReportUnexpectedErrorAndDelete`. That way the log line ("wanted %s or %s, got %s") and the error report both see what actually arrived, not the borrowed name. I keep `receivedName` as a copy taken before the rename for the same reason. If the frame was a protocol error and decoding into `second` succeeds, `ReceiveAs` returns true. The caller then tells a reply from an error the same way `SendReceive` does, through `FinishExchange` and the error message's contents.

Elsewhere, the header needs a declaration, which takes `<string>` for `typeName`. It also needs a templated exchange form parallel to `SendReceive`. That form sends the request, calls the new function with `Reply::default_instance().GetTypeName()` as the expected name and a local `qn::zrp::Error` as the second alternative, and ends in `FinishExchange`. The frontend gets a thin wrapper on the server pipe. `Reply` is named explicitly there because it can no longer be deduced from an argument.

One more edge: the view has to be wire-compatible with the reply. Nothing here can check that. A mismatched view would probably decode partially or fail, and a failure lands in the unexpected-message path with the restored name. The callers choose views, so that is acceptable.

Tests should pin down several things. A reply frame whose enumeration value lies outside the client's list should decode into the view with the raw value intact and return true. A protocol error frame should decode into `second`, so that the exchange as a whole reports failure. A frame named after the view should be rejected and logged with its own name. A frame of some third type should be rejected and logged with its original name. A null reader should return false with `timedOut` cleared. A timeout should return false with `timedOut` set. Finally, the existing `Receive` and `ReceiveOneOf` cases should still pass unchanged after the refactor.